The clock's context menu has a Play command, but it cannot open a music player window yet. I want it to open a modeless player that stays beside the clock and plays the configured music file. Closing or destroying the clock must shut the player down first, so nothing is left using a dead music engine.

Right now the dialog host only carries what the About dialog needs: the clock frame, whether the clock is normal, the work area, the icon, a sound and URL opening. ClockForm tracks only aboutForm_, and OpenDialogs returns QDialog pointers. The player dialog needs more from the window: clock state, alarm tables, the MusicEngine, and a way to bring the clock back to the front. I'll have ClockDialogHost also implement the player's host interface. That adds State, Alarms, Music and ActivateClock, and each one forwards to the form, so the player never includes the window. ActivateClock should do nothing if the form is unloaded or minimized, and otherwise raise and activate it.

Since the player may not be a QDialog, OpenDialogs and CloseDialogs will work on QWidget and include playForm_. Then Form_Unload closes the player, which stops its music. Tests should check three things. The player is NonModal and shows PlayFile. Playing sets MusicPlayMode to 3 and unloading resets it to 0. Destroying the form without a shutdown still deletes the player.